Any logged-in client of the PBX simulator can act on calls that belong to another connection. Closing, transferring, joining, unjoining or toggling DTMF detection only checks that the call id exists, so one client can end or rewire another client's call just by guessing its number. A real PBX scopes these requests to the caller's own calls, and tests with several clients need that isolation to mean anything. Requests naming a call owned elsewhere should leave that call alone and be answered like a request for an unknown call. Accepting an offer with remote control should also stop tagging the new call with the accepting client's extension.

Right now the RequestHandler call handlers look ids up straight in `sim_.calls_`. `onCloseCall` calls `sim_.endCall` on any id. `onTransferCall`, `onJoinCalls` and `onEnableDtmfDetection` use `calls_.find` and go ahead when the id exists. `onUnjoinCalls` calls `unlink` with no check at all. Each `sim::Call` already records the `connection` it belongs to, and the handler holds `conn_`, so the simulator has what it needs to tell "mine" from "someone else's". It just never compares the two.

I want one small lookup on the handler that finds the call and treats it as absent when its `connection` differs from `conn_.id`. It returns the same iterator type as `calls_.find`, with `sim_.calls_.end()` meaning "not yours or not there". That way the existing end comparisons in each handler stay as they are. Close and unjoin, which had no lookup, get a guard in front of their action.

I could put the ownership test inside `endCall` or `unlink` instead. I don't want that, because those are probably also reached from the simulator's own command side, such as timers and operator commands, which must be able to act on any call. Ownership belongs to a client request, so the handler is the right layer. `unlink` still finds the partner through `calls_` directly. That is fine: once the request's own call has passed the check, breaking its link necessarily touches the partner's record, whoever owns it. For the answer I keep `plainAnswer()` where it is already sent, so a foreign id gets the same reply as a missing one. That gives the client nothing new to learn and matches what already happens for unknown ids.

Some edge cases need care. In a join, both ids must belong to this connection. One foreign leg makes the whole request a no-op, which the existing early return already gives once both lookups go through the new check. A join of a call with itself stays rejected. A transfer of a foreign call no longer erases it or drops its link. `onUnjoinCalls` ignores its second argument, as it already does. DTMF enabling on a foreign call leaves the flag untouched. Other call handlers such as `onPlayMessage` probably deserve the same treatment, and I should look at whether they use the ids unchecked.

Separately, in `handleAnswer`, accepting an offer with remote control calls `placeCall(conn.id, callId, conn.extension, false)`. The accepting client's extension isn't really the party of the offered call, so I'll pass an empty value there. I still need to confirm in `placeCall` what that argument feeds, probably the call's local party, and that an empty value is handled. The rest of the file just needs reflowing to the formatter's line width: `isUpload`, the `onConfigurationUpdate` signature, the `sim::Upload` initialiser and the ACK loop in `feedUpload`.

A test should open two connections and set up a call owned by the first. The second then sends close, transfer, join, unjoin and DTMF-enable for that id. Each request except DTMF-enable should get a plain answer, and afterwards the call must still exist with its partner link and DTMF flag unchanged. It should also check a join mixing one own and one foreign call, and that the owner can still do all of these operations on its own calls. For the offer path, the test should accept with remote control and check what the new call records in place of the extension.